A wiping (prime) tower can end up standing on a model. The usual way is that the model gets moved onto the tower after the tower was placed. Today the pre-slice confirmation says nothing about this, even though the printer would print the tower straight through the part. The slice-state dialog aid should ask the user before slicing whenever a tower sits on a model. Answering "No" should stop the slice and "Yes" should let it go on. In both cases the tower stays where it is, so the user can move it.

In SliceStateDlgAid::confirmAndAdjustPrimeTower the checks run in order, and each one can ask the user and return false. One check asks about a tower that is off the platform (MsgWipingTowerOffPlatform). Another asks about a single tower when a double tower is expected on a dual-extruder machine. Nothing asks about a tower that overlaps a model. The scene is getting a test for towers on a model, with a clearance of about a millimetre to the models' boxes, their supports and the members of groups, through isPrimeTowerOnModel. So the dialog only needs to ask the graph. I add a guard that runs when getPrimeTowerCnt() is greater than zero and isPrimeTowerOnModel() is true, and asks with a new text id, MsgWipingTowerOnModel. I put it right after the off-platform question so the placement problems come first. The guard does not move or delete the tower. Moving it is the user's decision, and placement already refuses a spot on a model, so only a later model move, or an exchange back to a remembered tower state, can cause this.

For the test I build the usual cube scene. I turn off double towers and place a 10 mm tower by scanning viewport points row by row until addPrimeTower succeeds beside the cube, then read back the tower's position. Three things need pinning down. With the cube clear of the tower, the confirmation passes and no box appears. After I move the picked model onto the tower's position with movePickedModel, the answers "No" and "Yes" each show exactly the on-model message, and the return value follows the answer. In the end getPrimeTowerCnt() is still 1, and I clear the tower afterwards.

The test needs the PrimeTowerParam header. The new text id also needs strings in the text tables, which I still need to check. Hidden towers do not count as on a model in the scene logic, so a hidden tower gives no prompt.